When the EQ display is closed while a band point is being dragged, the parameter gestures that the press started are never ended. The host is left believing the user is still holding those parameters. This matters for automation recording and for undo grouping. Closing the editor mid-drag should end every gesture the press began, just as releasing the mouse does.

Right now the only place that ends a drag's gestures is mouseUp on QirelEQDisplay. It returns early when draggedBand is negative, and otherwise ends what the press began. For a plain press on a mid band, that is frequency and gain. For a press with control held, it is Q. If the window is destroyed before a mouse-up arrives, the destructor only clears analyserEnabled, so the begun gestures are never closed. I'll move mouseUp's body into a private endDrag helper. mouseUp and the destructor both call it. Because the draggedBand guard sits inside the helper, a destructor with no drag in progress does nothing extra. I need to confirm that the helper also resets draggedBand, so a mouse-up followed by destruction can't end the gestures twice.

The test should press band point 2 in both modes, with no modifier and with control, using a synthesised mouseDown. It then lets the display go out of scope while ParameterLog watches the processor. The log must show each begin matched by an end in the expected order: gain and frequency for a plain press, Q alone for a control press.